When a serial port stops working, for example because it was unplugged, the message the user sees changes with the system error from whichever call failed. Read All, the monitor and the layout backup should describe a lost port in the same words every time. The system's reason should be kept in the trace for diagnosis.

Today ReportPortFailure closes the port, sets lost, and builds its message inline. That message is "The serial port <name> stopped working", followed by ": <reason>" when the system gave a reason, then a line that depends on port.watched. The reason comes from errorString of whichever call failed. So the same unplug reads "Input/output error" in one path and "Bad file descriptor" in another, and users get two messages for one event. The port watch builds its own removed-port sentence as well.

I'll move the wording into a shared PortLossText header. ReportPortFailure will call PortStoppedText(session.port), and the watch will call PortRemovedText(state), so every path phrases it identically. I'm keeping the reason instead of dropping it: when it isn't empty it goes to session.trace as "port failed: <reason>". The watch now sets state.followed on reopen, and the shared text probably reads that flag, which I still need to confirm. The test should unplug the port during Read All, during a monitor tick with a different error, and mid-backup. It should then check all three prompts show the same text.